The link-session tests pick the session start mode with bare integers: 0, 1 and 2 in test tables, and a mix of literals and qualified names in calls that write the mode. Anyone reading a case such as `{2, "DAW_STOP 0 1e308 4", ...}` has to remember which behaviour 2 means. Mistakes are easy to make and hard to spot. The tests should name each mode the way the settings code does: external peers, start after four beats, start instantly. The expected log text, the generated test names and the behaviour being checked must not change.

In this file the `BeyondTimeline` cases fill the `mode` field with the literals 0 and 2. Meanwhile `aStartHundredsOfMillionsOfBarsInPutsItsBeatInPhase` already passes the fully qualified `BeatwireSyncSettings::StartAfterFourBeats`. So the named constants already exist in `BeatwireSyncSettings`, and the tests just don't use them consistently. From the log strings elsewhere, `link_session=0/1/2` matches ExternalPeers, StartAfterFourBeats and StartInstantly. I can therefore map 0 to ExternalPeers and 2 to StartInstantly. Every out-of-timeline START_SYNC, STOP_SYNC and BPM case becomes ExternalPeers, and the two DAW_STOP cases become StartInstantly.

Writing the `BeatwireSyncSettings::` prefix in every table row would make the rows long and noisy. Instead I'll add `using namespace BeatwireSyncSettings;` inside the anonymous namespace of each test file that has mode tables. The directive's scope stays limited to that file's test code. The StartAfterFourBeats call here can then drop its prefix, which I'll do. The call still goes through the qualified `BeatwireSyncSettings::writeLinkSessionStartMode`; that is harmless, and I'll leave it.

The main thing to watch is that `mode` stays an `int` field. The name generator does `std::to_string(info.param.mode)`. If the constants are plain enumerators or ints, they convert implicitly, and the generated names stay "mode0_…" and "mode2_…". The filters and names don't shift. I should confirm the constants aren't a scoped enum; if they were, the brace initialisation and `to_string` would fail to compile. The existing call `writeLinkSessionStartMode(1)` compiling next to the named form suggests that function takes an int-compatible type. I also need to check that pulling in the whole namespace doesn't bring in a name that collides with a test helper.

The same treatment applies to the other test files. In the forced-starts table and the start-line cases, 0, 1 and 2 map to ExternalPeers, StartAfterFourBeats and StartInstantly. Only the mode numbers become names; the expected strings keep their literal `link_session=N` text, because those describe logged output. The status-view fixture's `writeLinkSessionStartMode(1)` should use the qualified name. No new test is needed, since this is a pure readability change. The proof is that the suite compiles, produces identical parameterised test names, and passes unchanged.